Callers that need a catalogue record's mnemonic or description each cut the line themselves. Some call TakeField with a space delimiter and a field number, one reads ViewFields directly, and the fill loop copies a string for every mnemonic. Record splitting should happen in one place. A caller should be able to ask for a record's mnemonic or its description without restating how fields are cut, and the per-record work in the search and fill paths should stay cheap.

Today the header declares ViewFields out of line. It skips leading separators, takes `first` up to the next separator, and when one follows it sets `rest` from that separator to the end with hasRest true. IsRecordOf uses ViewFields(record, ' ').first. AddInstruction and ModifyInstruction call TakeField(…, " ", kMnemonicField/kDescriptionField), and Fill calls TakeField(piece, " ", kMnemonicField). These are the same cuts spelled out at each call site. The header already claims to be "the one place that knows how lines and fields are cut", so these accessors belong there.

I'll add Mnemonic as an inline wrapper returning ViewFields(record, ' ').first, a view with no copy. ViewFields also moves inline into the header, which helps the search that takes every record apart. I'm adding <cstddef> for std::size_t. Description stays out of line and simply returns TakeField(record, " ", kDescriptionField). Keeping it on TakeField means the description bytes stay exactly what the call sites produce now, including returning the mnemonic when no space follows it. Fill now builds std::string(Mnemonic(piece)). A test should check that this matches TakeField field 1 on records with leading spaces, records without spaces, and all-space text, where it must be empty. It should also check that Description equals TakeField field 2 for the same inputs.